The plug-in's remembered preset-file path and its state scale are public fields. The editor tests and the message tests read them directly and sometimes overwrite them, so any code can put the plug-in into a state it could never reach by itself. These values should be readable from outside but change only through the plug-in's own behaviour, such as loading or saving a preset. The tests should follow the same rule. The "send to group" and "send to all" caption messages also need coverage: they must be accepted and change nothing, whatever data size or data pointer comes with them.

Today the message tests check the remembered path by reading `mLastPresetPath` on the plug-in directly. That happens after a save, after a load of a real file, after a load of a missing file, after empty paths, after a path that is read only up to the data size, and after an unparsable file. The parameter-table test reads `mLastPresetPath` and `mStateScale` the same way. The editor action tests go further and call `Set` on the path to stage a scenario. This couples the tests to the field layout and lets a test build a path the plug-in never chose itself.

I want the path and the state scale read through public accessors, with the fields no longer open for writing from outside. In this file that means every read of `mLastPresetPath` in the message tests but one turns into a call to the getter. The one left inside the new caption test is probably still fine, because the test subclass `ObservedPlugin` can likely still reach the member. I should confirm that once the field's access level is decided. The parameter-table test switches to the getters for both the path and the scale.

The editor tests need a real way to stage a remembered path, since they can no longer call `Set`. The plug-in already remembers a path when asked to load it, even when the file is missing; the missing-file test pins exactly that. So the fixture can send `kMsgTagLoadPresetFile` with the string and its terminator, then assert that the getter returns it. That goes through the same path a host would use, rather than reaching around it. A helper in the fixture is better than repeating the message and the check in each test.

One edge case is the empty string in the save-name table. Sending an empty path as a load message should leave the path empty, which is what the empty-paths test expects. The helper's assertion will catch it if that ever stops being true. The Windows-style and trailing-separator cases only need their strings stored verbatim, and the data-size test already shows the path is taken up to the given size.

Separately, I want to pin how `kMsgTagSendToGroup` and `kMsgTagSendToAll` handle their payload. A host or a bad caller might pass zero, one, negative, small or huge sizes, with or without a real data pointer. The cases I will use are 0 with null, 1 and -1 with a one-byte option, 5 with null, 1<<30 with the option, and -(1<<30) with null. I still need to look at the handler and check that it never reads the data based on the size. For each tag and case the test expects `OnMessage` to return true, and afterwards the parameter values still equal the defaults. It also checks that no changes were recorded and that the remembered path is still empty.

The existing test for other tags gets the same final check through the getter. Together these tests fix the contract: caption messages never touch state, preset messages are the only route to the remembered path, and outside code reads the path and scale but does not write them.